A numbered list set to start at a value other than 1 still shows "1.", "2.", and so on in the editor. The stored start value is ignored when the numbers are drawn. A list that starts at 7 should show 7, 8, 9, in its own style: arabic, lower or upper letters, or lower or upper roman. Its prefix and suffix should be kept. Bullets should be left alone. This matters because users who continue a list after a break, or follow an outside document's numbering, see numbers that do not match what they set.

As far as I can tell, the layout numbers every list from 1, and Qt's own item text does not honour our numbering start. So the number that is stored and the number that is painted disagree. My plan is to have the editor paint the right marker over the layout's marker when a list's start is not 1. The new painting code needs two helpers it can share. ListItemText formats a number in the list's kind, using numberPrefix and either the suffix or a default ".". ListItemNumber adds numberingStart to list->itemNumber(block).

The formatting has a few edge cases. Letters follow the spreadsheet pattern, so 26 is "z" and 27 is "aa". Roman numerals only cover 1 through 3999; anything outside that falls back to arabic. For letter kinds, 0 or negative numbers also fall back to arabic, which gives "0.". Bullets, kinds below 2, return an empty string. In the editor, the visible-block walk that UrlSelections currently does becomes VisibleBlocks, so the URL pass and the new list-number pass can share it. That walk also clamps the top of the clip at 0 and stops once a block starts below the clip, instead of hit-testing the bottom-right corner.

For tests, a data-driven listItemText covers bullets, arabic, the letter wrap at z/aa and AB, lower and upper roman, the 4000 fallback, and letters at 0. The same test checks that with a start of 7, paragraph 2 numbers 9 and paragraph 0 numbers 7. A widget test compares pixels: the first item of a list starting at 2 should look exactly like the second item of a list starting at 1, and should differ from the first item of a list starting at 1.